The search level's main routine, runLevel, does everything in one body. It settles this level's part of the FIND, the letters and the shortest word, checks whether the phrase is complete, handles the memo's replay and recording, reads each dictionary, and then either stores a single word or goes down to the next level. That makes it hard to read, review and change safely. I want the same search, with the same results, order, cancel and stop behaviour, written as named steps so that each rule can be understood and tested on its own.

runLevel<kFiltered> probably carries all of a level's work inline today. It splits the FIND into this word's pattern and the rest, with "*" after a "!". It releases the word's fixed letters from the LetterPool and works out the shortest word length. It applies Suppress Permutations using the length and first letter passed down from the level above. It collects the "each word once" words, asks SubtreeMemo to replay or starts a Recording, and loops over dictionaries with a DictionaryReader. For each match it either offers a single word to the MatchSink or recurses through runBelow. Each of these concerns has its own early exits, and two kinds of them mean different things: the store is full, or the search was cancelled. Mixing them in one body is where mistakes creep in.

I'll give the level private helpers for each step. Most of them need the same handful of values: rest, pattern, letters, total, length, hasFrom, permutation, lastWord, and the passed addedMinLength and addedFirstLetter. Passing those one by one would give long parameter lists, so I'll gather them into a small Plan struct built from the incoming LetterPool. The memo's outcome has three states (read the dictionary, replay finished, replay stopped the search), so an enum fits better than a bool. The helpers that touch filters stay templated on kFiltered, like runLevel and runBelow, so the unfiltered path keeps its cost. followWord takes a DictionaryReader by reference, which needs a forward declaration. readWords takes the dictionary name as a std::string, which needs <string>.

The return conventions need care, because they differ on purpose. storePhrase and offerWord report "the store took no more". readWords and followWord report "cancelled". chooseLength returns false when no word can follow. A value of 0 in addedFirstLetter means nothing was passed down. lastWord and the "!" rule decide phraseComplete. The replay path must leave the key and recording in the same state the inline code does. The definitions go in the source file, and runLevel shrinks to calls of these helpers. The other files make similar extractions, such as the thread cursor in runSplit and the word checks in WordChange::ok, so this follows the same style.

No behaviour should change, so the existing search tests are the measure. A test should pin down these cases: single-word results with and without filters, multi-word phrases with Suppress Permutations and "each word once", a "!" in the FIND, a memo replay giving the same phrases as a fresh read, a store that fills mid-level, and a cancel during a dictionary read.